Writing a lock file goes through a general loop that keeps retrying after partial writes. A lock file is only a few bytes, so it should go out in one write. A short write should count as a failure, so that a half-written lock file is never used.

Today `writeWhole` loops until all of `text` is written. It retries on EINTR, moves forward after each partial write, and returns errno on an error or EIO when `write` returns zero. For a lock file of a few bytes, that partial-write path almost never runs. If it does run, something is probably already wrong with the file system, and stitching the content together over several calls only hides that. I want one `write` call, repeated only while it fails with EINTR. If it returns a negative value, I return errno right away, before anything can change it. If it writes fewer bytes than `text.size()`, I return EIO, which also covers a zero return. Empty text still returns 0, as it does now.

The caller probably already treats any nonzero result as "do not use this lock file", but that needs a look, and I'll document the single-write contract above the function. A test should check three things: a full write returns 0, a write to an fd that cannot be written returns the matching errno, and, if a short write can be forced (for example through a stubbed write), it yields EIO.